When a run in the main window ends with "Done! All 0 records extracted.", the user cannot tell why nothing came back. A load failure may have happened, or a column's tags may never match the page. The status text should carry the cause as its tool tip. A load failure should name its error, for example a 404. An empty page should name the page and say which column's open tag was never found. The next run that does extract records should clear the tip, so an old explanation does not stay behind.

Today a failed load shows a message box with the URL and then ends with the same "Done! All 0 records extracted." status as a clean run. Once that message box is dismissed, nothing on the status bar keeps the reason. A run whose page loads but matches nothing gives no explanation at all. The extraction probably already knows which column's begin tag was missing, but that knowledge is dropped instead of being passed to the window. I want the status text in panel 0, reached through w.Status()->Panel(0), to carry the reason as its tool tip. I prefer this to another message box, because a second popup on every empty page would be noisy for long runs. Leaving the status text itself unchanged also keeps the existing status assertions valid.

The wording needs pinning down exactly. It is "No record on <url>:" followed by a line per column, such as "- Column \"Value\": its open tag \"<b>\" was never found on the page." For the load-failure case, the tip only needs to contain the cause, and the test checks for "404". Edge case: the tip must be reset when a run starts, so a later run that extracts one record shows an empty tool tip. The new test uses a local file with "<i>a</i>" and a column defaulting to <b>. It then switches the column's begw/endw to <i> and </i> and checks both the count and the cleared tip.